When a client connects over TLS without passing its own shared context, the context it creates for itself can be destroyed while the connection is still open. TLS 1.3 session tickets arrive on later reads and are handed to that context. The context must stay alive for as long as the connection uses it.

In Connect, ctx is a local shared_ptr. If AOptions gave no context, it is created on the spot with make_shared. FTLS = ctx->Connect(FSocket, AOptions.Host) builds the channel, and then ctx goes out of scope. From then on nothing keeps the context alive except whatever the caller might still hold. TLS 1.3 delivers session tickets with reads that come after the handshake, and the channel gives them to its context, so the channel can outlive what it points at. I could make the channel hold the context itself, but that changes the channel's interface. The smaller fix is a FTLSContext member on TVLClient, next to FTLS, and moving ctx into it after Connect succeeds. The context header should also state the lifetime rule.

Close resets FTLSContext after FTLS is closed and reset, so the channel dies first. The move assignment operator has to move FTLSContext along with FTLS, or a moved client would carry a channel without its context. On the catch path, Close runs before the assignment can matter. A test should connect with no context given, read past the handshake against a TLS 1.3 server that sends tickets, and check that nothing faults. It should also move a connected client and keep reading from it.